Several live audio tests each build the same SystemModel options by hand, with an engine factory that pairs a PipeWire backend with Pulse device handling. Any change to how the live engine is wired has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that every live test uses.

Right now makeModel() in this test creates a default SystemModel::Options and sets engineFactory to a lambda. The lambda returns a SystemBoostEngine built from a new PipeWireAudioBackend and a new PulseDevices. At least three other live tests have the same block, and those three also set noPrime. I want one helper in a shared test header, quorel::test::liveModelOptions(). It returns Options with the factory already set, and each caller still changes the fields it cares about. I prefer returning a whole Options value to returning only the factory. That leaves room for the helper to carry other live defaults later, and it keeps each call site to a single line.

The helper must leave noPrime at its default, because this test relies on priming and the others turn it off themselves. After the change, this file may no longer need the PipeWireAudioBackend and PulseDevices includes directly, but that still needs a look. The existing tests already cover the behaviour. If they pass unchanged, that shows the shared options build the same engine as before.